Generating the sheet for a large catalogue keeps far too much in memory: every record, every part's texts and every check finding are held whole at once. I want the sheet command to handle big catalogues in modest memory. If keeping any of that data fails, the command must report the sheet as incomplete rather than publish it.

Today sheetCommand collects every Finding from checkCatalogue into a local std::vector, then hands it to attachFindings. That means one full copy of the findings plus the model's own per-record and per-part index vectors. The model itself keeps whole WalkedRecords and per-part strings. I am reshaping SheetModel into compact SheetRecords, a flat users array and part texts kept apart. Findings should follow the same path: a single checkIntoModel call streams them into the model's own store, and sheetCommand no longer holds a temporary list.

Once findings and part texts live in stores that can fail on their own, probably while writing to a backing file, a failure can happen after the pages are already built. So after the page writes I check model.findings.failure() and then model.texts.failure(). If the writes succeeded but a store failed, I turn that into a Status failure. It then reaches refused(..., SheetFault::Incomplete) like a failed write does. A test should force a store failure and confirm the command refuses and does not go on to the index.